On Windows, the main window of olkmixer.exe does nothing for two of its controls. Clicking the "ManageDescription" button does not open the description manager. Choosing the default-directory menu item does not open a dialog for picking the folder. Both work in the Qt build, so Windows users cannot manage stored descriptions or change the default directory. The main window should open these two windows itself. Edits left in the description manager should survive hiding it. A directory picked in the dialog should become the logic's default directory.

Today MainWindow::Command finds the control behind a WM_COMMAND and handles only a few cases itself. "About1" goes to About1Click whatever its notification code is. A radio item in the "ScegliProtocollo" group calls the logic when the choice changes. Everything else goes to RunNotice over kNotices and MainWindowLogic. MainWindow's FreeDescriptionManager is a no-op, and nothing builds a description manager or a choose-directory window. So "ManageDescription" and "DefaultDirectory1" probably reach the notice table and do nothing useful, because the windows they should open do not exist.

These windows belong to the main window, not to its logic. The logic only asks for a default directory, stores a new one, and asks for the manager to be freed. So I intercept both controls in Command, next to About1, before RunNotice. The manager opens on BN_CLICKED. The menu items are checked against a code of zero, since a menu sends zero in HIWORD(wParam). I tighten About1 to that code as well, so a stray notification from a control with the same name no longer opens the about box.

ChooseDirectoryWindow is cheap, so I build it in the constructor, after logic_ exists. Its callback stores the chosen path through logic_->SetDefaultDirectory. DefaultDirectoryClick shows it primed with logic_->DefaultDirectory(). The DescriptionManagerWindow is built lazily on the first click and then kept, so unsaved edits survive hiding it. FreeDescriptionManager resets it, which is how the logic drops it at exit. The header comment about windows not yet made has to be updated to match.

With several top-level forms, the message loop must send IsDialogMessageW to the root of the message's own window, not always to the main window. Otherwise Tab and mnemonics in the new dialogs break. FormWindow also needs to centre itself after creation. I switch this file and the description editor to the shared notice table header in place of the per-file Notice alias. Tests should pin down three things. A chosen directory reaches SetDefaultDirectory. A second ManageDescription click reuses the same manager. FreeDescriptionManager lets a fresh manager be built next time.